The sources, both the program and its tests, carry no machine-readable licence statement, so anyone reusing a file or running a licence scanner has to guess its terms. The layout is also uneven: some long lines run well past the width used elsewhere, others break early, and argument lists, stream chains and trailing comments are wrapped by hand in different ways. I want every source file to state that it is GPL-3.0-or-later in a standard one-line header, and the code laid out consistently throughout, with no change in behaviour or test results.

Right now each file opens straight into its descriptive comment or its first include, with nothing saying under what licence it is released. The code itself is not at issue in the test files for documents, the main window and the shipped profiles, or in the main window source. What varies is only the shape of the text: `toggles` is a one-line function body, `kOther` and several `Hand{...}` rows in the data functions run long, while elsewhere arguments such as the `.arg(...)` call in the profile checks are broken early for no reason. The preset lists in the main window are packed four to a line with no alignment.

The need is twofold. A licence scanner and a person copying a file both want the terms in the file itself, so I put a single SPDX line, GPL-3.0-or-later, as the very first line, above the existing explanatory comment rather than replacing it. Before settling on that identifier I still need to check it against the project's own licence text, since "or-later" is a real legal choice and not a formatting one.

For the layout, I would rather apply one mechanical style across the tree than fix lines by hand, probably with an automatic formatter and a checked-in style, because hand edits would drift again with the next change. That means accepting the formatter's choices even where they look odd: consecutive string literals in a stream chain, such as "Sony A7C" followed by "Sony A7 III / A7C", get split onto their own lines; a `Hand{...}` row that fits after breaking the brace stays bin-packed, while one that does not gets one argument per line; the trailing comments on the `menu` and `problem` columns are aligned; and the continuation of the `QCOMPARE` in the hyperfocal table loop is realigned under its operand. Tidying these by hand afterwards would just be undone on the next run.

Edge cases are mostly about not changing meaning. Nothing may move across a string literal boundary: the curly-quote escapes like \u201C in expected messages must stay byte-identical, and no adjacent literals may be joined or split in a way that changes concatenation. The `geteuid() != 0` guard around the read-only folder row and the column order in each `_data` function must stay exactly as they are, since the test bodies fetch columns by name and type. Wrapping an expression in a macro such as `QVERIFY2` across lines is harmless, but a reformat must not change the order of arguments.

Beyond these four files, other sources in the project probably need the same header and the same layout so the tree is uniform; I need to go through the full list of sources rather than assume the visible ones are all. Any build or continuous-integration step that checks formatting, if one is added, should run over the same set.

For verification, the existing suites are the test: documents, main window and shipped profiles should build and pass with the same rows and the same comparisons, since no logic changes. It would also help to confirm that running the formatter a second time produces no further change, and that every source file's first line is the SPDX header, so neither property quietly regresses.